On Linux, the update alert can only show a message with a single dismiss button. Users can't choose between installing the update, being reminded later, or skipping the version, as they can on macOS. The Linux dialog should offer these choices and report which one was picked, so the updater can act on it.

This header currently has shorten_for_dialog and dialog_was_shown. The second reads zenity's or kdialog's exit status and diagnostics to tell a dialog the user closed apart from one that never opened. The new platform run_choice_alert needs a multi-button dialog. With zenity, that is probably a question dialog with extra buttons. Zenity reports the answer in two ways. OK exits 0. Cancel and closing the window both exit 1 with nothing printed. An extra button exits 1 and prints its label. I want that mapping as a pure function, chosen_button, in the internal header so it can be tested without a display. Putting it inline in the process-running code would make it untestable.

Edge cases follow from that. OK maps to buttons[1] and a silent 1 maps to buttons[0]. A printed label may or may not end in a newline. A label that matches no extra button gives nothing. That includes the OK label, because it is not an extra. Any other status, such as a timeout, gives nothing. A parameterized test should cover each of these cases.